The MPEG-4 engine's post-processing (deblocking/deringing) control has no test showing what it does to the reference pictures. The filter is meant to change only the picture that is displayed. If it ever wrote into the stored references, predicted pictures would drift and stay wrong even after post-processing is turned off again. We want a regression test that pins this behaviour down.

The Mpeg4EngineControl fixture already has tests for the control path, such as the refusal of tools that are left out. None of them cover what kMpeg4PostProcessing does to later pictures. The risky case is a filter that runs in place on the decoded frame. That frame may also be the forward or backward reference, so the filter would spread into every P and B picture that follows. The fix is a test that makes this visible. I encode a short CIF-quarter stream with test::encodeMpeg4Stream, using "-g 8 -q:v 6 -bf 1" so the stream has B frames and a reordering delay. I turn post-processing on at strength 60 for the first four frames and then off (0). Each Shown picture is compared against the plain reference decode from referenceMpeg4Pictures with ReferenceIdct::Simple.

Once the filter is off (i >= 4), PSNR must reach at least 45 dB. If the references had been filtered, drift would pull it below that. Every shown picture must still reach 25 dB, which proves the filtered pictures are the same content. B frames mean the first frame may not be shown right away, so I index expected by a shown counter rather than by i. I require at least frames.size() - 1 shown pictures. The last picture is probably still held back, since nothing flushes it.